The font warm-up's wait() promises to raise the background reading thread to the program's own priority once the program has nothing else to do. That priority juggling is fragile and platform-dependent. Simplify it so wait() just blocks until the configuration is read, with no priority handling.

At present FontWarmUp keeps an atomic pid_t thread_id_ and an atomic done_ flag next to the jthread. The comment on wait() says the reading runs below the program's priority and is raised to it at wait() time where the system allows. That means the worker publishes its thread id, wait() looks at done_ and may try to boost that thread, and the atomics exist to coordinate the two. I am dropping the whole mechanism. wait() only has to return once the configuration is read, and joining or waiting on the jthread gives that with no shared state. With the two members gone, the atomic and sys/types.h includes are no longer needed in the header.

The implementation file probably still sets and reads these members and calls the priority functions. I need to strip those and check that nothing else refers to thread_id_ or done_. Calling wait() more than once, or letting the destructor run after wait(), must still work. A test should pin down that wait() returns only after the configuration is read and that repeated calls do not block or crash.